The engine headers all live in one flat directory, which is getting hard to navigate. They should be grouped into subfolders by area: console, jobs, platform, site and net. Callers such as the command-line commands, the JSON/table output and the site window also repeat a verbose static lookup to get a row's outcome. Asking the commission run for a row's outcome directly would be cleaner. WriteJob's record wiring should also stay clear once the record code moves.

Today the CLI command file includes commissionplan, commissionrecord, commissionrun, interruptwatch, portlistmodel, readjob, restartjob and rowoutcome straight from engine/. Once the engine is split into subdirectories, those paths break. Each include has to point at its new home: console for portlistmodel, jobs for readjob, restartjob and rowoutcome, platform for interruptwatch, and site for the commission files. The output file and sitewindow need the same update, including textsafety, reachcheck and writejob. In commandCommission the progress callback calls RowOutcome::of(commission, index). I'd rather ask the run itself through commission.outcome(index), since it owns the rows and jobs. The other callers switch the same way, so the results are unchanged.

In commandWrite, job.setRecord(record) hands the record object straight to WriteJob. I plan to pass a recorder built by commissionrecord::recorder(record) through setRecorder instead. That probably keeps the jobs layer from depending on the site-layer record type now that they sit in separate folders, and WriteJob's API has to change to match. I still need to check whether other setRecord callers exist. A test should confirm that a written row still produces the same record entry, and that the outcome status words match the earlier results for verified, failed and not-reached rows.